When the command broker hits a real failure, the only record is a trace line, and tracing is off unless HVO_TRACE is set. A command handler throwing, an unreadable payload, a refused registration, a reply that cannot be sent, or a caller's full share of commands all pass silently in a normal run. That leaves operators and tests with no way to see why a command failed. These failure messages should always reach the module's standard error, with their current text. Routine tracing should stay opt-in. A failure should be written before the failure reply it causes goes out.

Today every message in the broker goes through BROKER_TRACE, whatever it reports. Some are ordinary traffic notes, and some mark something going wrong. Among the wrong ones: handleCommand throwing in runCommand, setInput rejecting a payload, fillResult failing on a reply payload, registerOn being refused, keepRegistered retrying after an HVOException, a health-check, log or reply handler throwing, and a failure reply that cannot be written. All of these are only trace output, so with tracing off they vanish. A peer whose handler throws just sends back a failure reply, and nothing anywhere says why.

The trouble is not the wording but the channel. Tracing is a debugging aid gated on configuration, and these events are not debugging detail. So I want a second macro, BROKER_FAILURE, that takes the same format and arguments. It writes to standard error unconditionally and probably still feeds the trace when tracing is on. I still need to decide whether that double output is wanted, and I need to check how the existing trace macro formats wide strings with narrow %s arguments. The new macro has to treat them the same way, because many call sites pass e.what() or why.c_str() into an L"" format.

I considered raising these lines to a lower trace threshold instead. That still depends on tracing being enabled, which misses the point. I also considered having each caller catch and print. That would scatter fprintf calls through handleFrame, runCommand and deliverReply, and the messages would drift apart. A single macro keeps the message text identical, so nothing that matches on it has to change. Only the macro name differs at each site, plus re-indenting the two-line call for the per-caller refusal. Lines that describe normal flow stay on BROKER_TRACE.

Ordering matters at one spot. In runCommand the handler's exception is reported inside the catch, before the code decides whether it answered and before the failure reply is written. So the standard-error line already comes before the reply, and I must not move it after the write. The refusal in handleFrame likewise logs before writing its empty reply. The line for an unsent failure reply can only come after the write has thrown, which is fine. The per-caller refusal could repeat under load. I'm leaving it unthrottled for now, but it is worth a look, since the refusal log elsewhere already keeps a rate window.

Other pieces move with this. The refusal log's comment now says that a line it cannot send goes to standard error, which fits the same policy. The alert client's hand-rolled broker setup is being folded into serveModule. I should check that serveModule leaves the peer's standard error intact, so these lines are not swallowed. The test helper that spawns the peer needs to redirect its standard error to a file.

The test should pin down exact text and count. With HVO_TRACE unset, I send the "handler throws" case twice, once waiting and once async. The peer's error file should then gain exactly two more copies of "HVOCommBroker - handler of command N threw: handler failed" followed by a newline. Counting before and after the sends keeps each case independent of earlier output. The check runs only after the failure replies have arrived, so it also confirms the line was written before the reply. Cases that produce no such message carry no expectation.